Entry names in archives made on Windows without the UTF-8 flag come out wrong: an "é" in a site's settings file name turns into some other letter, so the update install cannot match the file to the name in Sites.dat. Names like these should read as Windows-1252. Building an archive also needs two abilities it lacks: copying every entry of an existing archive as it is stored, without compressing it again, and choosing the entry name for a file. Separately, extraction onto a nearly full disk reports a meaningless error, and it should report the real cause.

Today EntryNames, ReadContents and Extract take entry names from libzip with the default flags: zip_get_name with flag 0, or st.name from zip_stat_index. An archive made on Windows without the UTF-8 flag stores names in the maker's code page. libzip's default guess for names without the flag is probably the DOS code page, so a byte 0xE9 comes back as a Greek letter instead of "é". The installer then looks for a settings file whose name does not match the line in Sites.dat. I want a single helper, EntryName, that reads the raw bytes with ZIP_FL_ENC_RAW. If the bytes are valid UTF-8 it keeps them. Otherwise it converts them with the project's existing Cp1252ToUtf8. All three readers use it, so listing, contents and extraction agree on the name.

The UTF-8 check has to be strict. If it accepted overlong forms or surrogates, some Windows-1252 byte pairs could pass as UTF-8 and never be converted. So IsUtf8 works out each sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rejects overlong encodings, code points above 0x10FFFF and the range D800 to DFFF, and it fails a sequence that runs past the end of the string. A name that is plain ASCII passes unchanged. Cp1252 is the better fallback than the DOS code page because Windows tools that omit the flag write the ANSI code page, and an "é" then has to stay "é".

Add gets two new inputs, both consumed by swap in the same way as FSpecArgs. CopyFromArchives lists archives whose entries are copied. I use zip_source_zip with ZIP_FL_COMPRESSED so the stored data is written out as it is, with the same compressed size and CRC, rather than inflated and deflated again at the current level. I could instead extract each entry and add it back as a file, but that loses the original compression and costs time. The source zip_t handles must stay open until the new archive is closed, because libzip reads from them only then. That is why each handle goes into a sources vector that outlives the loop. A source archive that fails to open, or an entry that fails to stat, produces a message and is skipped. The "no files to zip" error now fires only when both lists are empty.

FSpecEntryNames gives the entry name for the file at the same index. An empty name, or an index past the end of the list, falls back to the old rule: the full path when AddDirNames is set, otherwise the base name. Leading slashes are still stripped either way. Copied entries go in with ZIP_FL_OVERWRITE, so a copied entry replaces any earlier entry added under the same name.

In Extract, a short write() used to be compared against n and then read errno, which a short write does not set. That is how the error text became meaningless. WriteAll loops until everything is written, retries on EINTR, and returns the real errno, so a full disk reports ENOSPC. A write that returns 0 reports EIO. I also gate the per-file fsync on SyncEachFile, so a caller that syncs the whole folder once can skip it. I still need to check that flag's default in the header.

Tests should pin down three things. First, a name written raw as "\xE9t\xE9 Site.ini" installs as "été Site.ini". Second, an entry copied from a level-1 archive keeps its compressed size, CRC and chosen entry name, and unpacks to the original bytes. Third, the add count includes both copied entries and added files.